Two player-control edge cases need fixing. When the position gauge is only one pixel wide it has no usable scale, yet a press on it can still issue a seek, which is probably wrong or a divide-by-zero. And when the main window is destroyed without the normal close handling, the playing song may stay open. Presses on a one-pixel gauge should seek nothing, and tearing down the window should always close the song.

The gauge maps a press's x position to a song position, likely by dividing by the width minus one. At a width of 1 that divisor is zero, so the gauge needs a guard: with no span there is no scale, so the press should be ignored and no media command sent. I would rather return early in the press/drag handling than clamp the width, because a clamped result would still issue a seek that means nothing. The test sets the fixed width to 1, checks it took effect, presses and releases at x 0, and expects the command count to stay unchanged.

For the second case, closing the form already stops the player and sends "close". But exiting can end the event loop without going through that close handling, so the window's destructor, or whatever runs on teardown, must also close an open song. The test starts a song by double-clicking row 0, checks media->open, resets frm, and expects media->open to be false and the last command to be "close". That also means a close that already ran must be safe to repeat without sending a second close.